The list tool can make, edit, inspect and verify encrypted list files, but it cannot change the key a list is under, cannot give a plain SQLite copy for use with ordinary SQLite tools, and cannot turn such a plain file back into a shippable list. Please add `rekey FILE`, with the new key named by `--new-key-file` or `--new-key-env` (or the build's key when neither is given), plus `decrypt FILE OUT` and `encrypt PLAIN OUT`. Both of the latter should only ever make new files. The encrypted result must keep the row ids and pass verification, so lists edited outside the tool can still ship.

Today `ListFile` always opens through `cipher::cipherVfsName()`, always attaches the key with `cipher::setDatabaseKey`, and then `probeKey` reads `sqlite_master` and reports a key that does not fit or a plain database. That path cannot open an unencrypted file at all. `LoadKey` is also tied to the `--key-file`/`--key-env` fields of `CommandLine`, so there is no way to read a second key.

I'll extend `ListFile::Mode` with `kReadPlain` and `kCreatePlain`. These pass a null VFS to `sqlite3_open_v2` and skip the key. `probeKey` becomes `probe(bool plain)`. On a plain open, SQLITE_NOTADB means the file is probably an encrypted list, and the message should say so rather than talk about keys. `LoadKey` takes the file/env pair as parameters so the same code loads the new key. The parser accepts `--new-key-file` and `--new-key-env`, refuses both together, and refuses a literal `--new-key` for the same reason it refuses `--key`. `Run` rejects the new-key options for any command other than rekey.

For rekey I open the list for writing, call `cipher::changeDatabaseKey` from the cipher layer, and then reopen it read-only under the new key, so the success message is only printed after the file has actually been read that way. A new key equal to the old one is a usage error. Since leaving the new-key options out means the build's key, a single rekey with `--key-file` brings a list back to the default.

Decrypt copies the whole database with `sqlite3_backup`, page for page, into a plain file. Encrypt could do the reverse the same way, but I won't. The plain file may have been vacuumed to another page size, and a list is expected in 1024-byte pages. It may also hold extra tables. So encrypt creates a fresh list with `store::kCreateTableSql` and copies only `id, url` from WebSites, binding the source column values directly through a new `bindAt(index, row, column)` on `Statement`. Any other objects are reported on stderr as not copied. To keep deleted ids unused, I read the source's `sqlite_sequence` entry, if that table exists, and raise the list's entry with `max`, inserting a row when the update changes nothing. At the end it runs `Verify` on the new file.

Both decrypt and encrypt write to a target that must not exist. So I'll pull the exists-check and the cleanup of the file and its `-journal` out of `Create` into a `MakeNewFile` helper that Create also uses. Encrypt opens the plain source before `MakeNewFile`, so pointing it at an encrypted list fails before any target appears. An existing target is a data-file error and is left untouched. The usage text needs the new commands and the second synopsis line.

The test should cover the full round trip:
- Add three addresses and remove the third, so id 3 is used.
- Rekey to a file key and check that the old key now fails.
- Rekey back to the build's key with no journal left behind.
- Decrypt, and check that the output starts with the SQLite magic.
- Edit the plain copy with stock SQLite: add a row and a table, change the page size.
- Encrypt, and check the verify output shows 1024-byte pages and the note about the extra table.
- Add a row and confirm ids continue at 5.

It should also pin the refusals: an existing target stays byte-identical, encrypting an encrypted list leaves no output file, rekey to the same key fails, and new-key options on other commands are rejected.